Every pane's rendered screen is copied into each line that carries it. That covers the snapshot line sent to every connecting client and the pane-output events that go out when screens are resent. A large screen is already held once as shared text, but each line makes its own full copy, so memory grows with the number of lines and of queued events that hold it. The server should hold each screen once, however many lines carry it. What clients receive must stay byte for byte the same as today.

Right now the JSON writer copies every piece of already-valid JSON into its buffer through raw_value. The snapshot and pane-output paths pass the pane's shared screen text (terminal_json.text, rendered_screen_json) through that call, so each line owns a full copy. The event channel stores finished lines and counts their bytes for its capacity limit, and SharedSnapshots keeps a plain string. So one screen exists once in the pane, once in each snapshot line, and once in each queued output event.

My plan is to keep the line's own bytes separate from the screens. The writer gets an opt-in mode. When keep_splices is set, shared_value records an offset and the shared pointer and does not copy the text. It still runs before_value and sets need_comma_, so separators stay where a copy would have put them. When the mode is off, or the writer is pretty, shared_value falls back to raw_value. That keeps pretty output and ordinary callers unchanged. I prefer this to making the writer hold a rope of pieces, because the existing code keeps working untouched and only the senders that opt in see splices. reset has to clear the recorded splices. The event channel's publish needs to take the splices and count the full spliced size for its byte budget. Sending then becomes a gathered write of the pieces. The snapshot cache holds a spliced line instead of a string.

A few edge cases matter. An empty shared text should add no piece, and for_each_piece skips it. Two splices can sit one byte apart, for example adjacent array elements, and there the comma belongs to the line's own bytes between them. A splice can also fall at the very end of the line. The joined size must equal own size plus the sizes of the texts.

The tests should check that a splice-keeping writer, once joined, gives exactly what a copying writer gives. That should hold in each position: a value on its own, member values, and first, later and adjacent array elements next to a plain number. It should hold with both a normal text and an empty-object text as the second value. For the snapshot message, the joined line must equal the known full snapshot JSON. Each splice must point at the very same string object as the pane it came from, which proves the screen is shared and not copied. Finally, take_splices must leave the writer empty afterwards.